Startup is slower than it needs to be. Loading the unit table puts up an hourglass cursor before any of the program's windows are on screen. Nobody can see it, yet setting it loads a cursor theme. The startup path should stop doing this work for nothing.

Today frmToolbar::loadUnitTable opens with a BusyCursor held for the whole load. It reads converts.dat through m_context.readOnlyFile and warns when an installed copy lacks the file. This runs before any of the program is shown, so the hourglass has no window to appear over. Setting the override cursor still makes Qt load a cursor theme, and that is pure startup cost. I'll drop the BusyCursor and its include from this file and leave a short comment, so nobody puts it back thinking it was forgotten. I'm not making the busy cursor conditional on visible windows. Probably the only caller is this early one, but I still need to check whether loadUnitTable is called again later, for example on reload, where an hourglass would matter.

The other startup work is being trimmed in the same pass: unit combos share one look-up per type. Nothing else in this file uses BusyCursor, so removing the include is clean. There is no behaviour to test beyond the table still loading, and the existing warning for a missing installed table staying intact. A startup timing benchmark is the way to confirm the cost is gone.